The pole editor's photos do not behave like the rest of the study. Adding, replacing or removing a photo changes the study's photo folder at once, even if the study is then closed without saving. The C6 annex export looks for photos on disk under each pole's name, so a renamed pole can lose its pictures. The per-pole workbooks also keep a renamed pole's old name. Photo edits should count as unsaved changes of the study. The export should write the photos the poles hold, and saving should bring the photo folder and the per-pole workbooks into line with the study.

Today `EcritEtude` fills the photos sheet by asking `photos::FichierPhoto(ggFichierEtude, S.Nom, k)` for each of the four slots. It skips the whole loop when `photos::RepertoirePhotos(ggFichierEtude)` is not a directory. After the save, `ExportC6` calls `photos::MetDeCotePhotosRemplacees(cible, ggFichierEtude)` so the annex's photo folder follows the study. The photos live only in that folder, keyed by pole name. So the editor has to write to the folder directly and carry files across on a rename, and the save-as path needs its own `photosVers` copying step. Disk and study drift apart whenever the user edits photos and does not save.

The fix is to make the pole hold its photos as part of the study, as `z->Photos[k - 1]`, and have the save write them out. The editor side is to read from the pole in `fichierPhoto` too. In this file the export loop takes `p->Photos[size_t(k - 1)]` instead of building a path. The `avecPhotos` gate goes away, because a new study with no folder yet can still hold photos chosen from elsewhere. The existing guard against an empty name or a path that is not a file still skips a slot. I could keep reading the folder and only sync the folder on save, but then the export would show stale photos for a renamed or newly named pole. The pole's own list is the single truth the editor will use as well.

After a successful save, two things happen in order. First, `photos::FichesSuiventLeurAppui` renames the per-pole workbooks of renamed poles, in the folder of `ggFichierListeAppuis`. Then `photos::Enregistre(poles, cible, nomFeuille, remplaceAutre)` writes the photo folder in one step. Both return a message line, and each non-empty one is appended to the end-of-export message. `Enregistre` needs the name of the sheet the export created, so `EcritEtude` gains an out parameter `nomFeuille`, set from `feuille.Name()` right after `AjouteFeuilleExport`.

`remplaceAutre` is computed before the save attempt, and the order matters. After the save, the target exists and `NoteFichierDeLEtude(cible)` has marked it as the study's own. It must be true only when the target already exists, is not `ggFichierListeAppuis` (compared through `Utile::MemeFichier`, so links count as the same file), and is not `EstFichierDeLEtude`. That is another study's annex, whose photos may be replaced because the user has already confirmed the overwrite.

Elsewhere, the save-as code drops `photosVers` and its local `memeFichier`. `remplacementAccepte` switches to the shared `Utile::MemeFichier`. The directory-writability check there now goes through `enregistrement::DossierNonEcrit`. The editor comment and `montrePhoto` change to cope with an empty path in a slot. The import code still needs a look, to make sure it fills `Photos` for each pole when a study is read, or the export will see no photos at all.

Tests should check several things. An export after editing a photo without saving must write that photo into the annex sheet. A study closed unsaved must leave the photo folder untouched. A renamed pole must keep its pictures, and its per-pole workbook must take the new name. Saving over another study's annex must replace that annex's photos, while saving back to the study's own workbook must not be treated as replacing another. A slot pointing at a missing file must be skipped silently.